The score section's status lines need fixing. In probe mode the no-index note quotes a spread figure ("five consecutive probes spread 27%") that this run never measured, and it is too long for a 100-column screen. The empty-peer line ("publish a run to compare") doesn't say what peer results are or where they come from. Both lines should be accurate and fit.

Today draw_score prints, when there is no headline in probe mode, a note that cites a fixed 27% spread across five probes and then tells the user to run --full. That number is baked into the string, not taken from the run, and the sentence is longer than a 100-column line. The empty-peers line says "publish a run to compare", which hints at an action but doesn't tell the user what a peer is. I'll shorten the probe note to "too short for a comparable number; --full measures one", which makes no numeric claim. I'll reword the peer line to say these are other units' indexes, read from tallyfox-peers.tsv. The other no-index branch, where rounds ran but no subtest has a reference value, keeps its wording.

The in-process test in HeadlineAndProbeNote matches these strings, so it has to follow. It should check the full new probe sentence, not a fragment, so that the note is pinned as one whole line on a 100-column screen. It should also still check that the note sits right under SCORE and that the peer line sits right after "reference". Separately, the dashboard's index box now shows an em dash instead of a hyphen for a missing value, and the Screen tests are updated to expect it.